Today the program keeps its ticket files in the folder the program file sits in. When that folder is read-only, for example a system-wide install, saving does not work. Ticket data should go beside the program when that folder is writable, and otherwise to the user's own data folder. Any problem with the folders should be reported to the user. Windows should also carry the program's icon. The desktop should match running windows to their menu entry.

Right now main builds TMainForm with no arguments, and the form reads and writes ticket files through ticketFilePath(m_programFolder, draw). That happens in saving, in listing when the draw number changes, and in both delete actions. Tying data to the program folder breaks whenever that folder can't be written. So I want the folder choice to happen once, in main, before the form exists. It should take the program folder and QStandardPaths::AppDataLocation and return a data folder, an install folder, and a list of errors. I show each error through showErrorMessage with no parent, since no window exists yet. Then I pass both folders into the form. The form's file calls switch to m_dataFolder, while the install folder stays available for read-only resources. Choosing in main keeps the form free of policy and makes the choice testable on its own.

Edge cases for tests: a writable program folder is picked, a read-only one falls back to the user's folder, and an empty or failing user location produces an error message. I also set the application-wide window icon and the desktop file name "loto6yorune" so the taskbar matches the menu entry. I add a watcher that closes the main form when the session asks the program to end. The form's constructor and header still need to be updated to take the two folders.